The name the single-instance check uses for its local socket should never sit in a folder other users can write to, such as a shared temporary folder. If another account can create or hold that name, a start may hand over to a process that is not ours, or fail to listen at all. The name should come from the user's runtime folder when it exists and is private. Otherwise it should come from the user's cache folder, which is made private. And when no usable name can be found, a start should neither hand over nor listen.

The single-instance tests in this file only cover a client handing over to a running instance through a fixture. Nothing checks where the default name comes from. I still need to read how `tb::platform::SingleInstance::defaultName()` picks its folder today. It probably falls back to the temporary folder or trusts `XDG_RUNTIME_DIR` without checking it. The wanted rule is this: use `XDG_RUNTIME_DIR` only if it is set, exists and is private to the user. In every other case use `$XDG_CACHE_HOME/tonebrook`, or `$HOME/.cache/tonebrook` when that variable is empty. That folder has to be created with no group or other permission bits. `TMPDIR` is never used.

I want a test that runs `defaultName()` with the environment under the test's control. I point `TMPDIR` at a folder with mode 01777, sticky and writable by anyone, so that choosing it would show up as a failure. `HOME` goes into a temporary root, and `XDG_CACHE_HOME` is set empty to force the home fallback. Then I go through three runtime cases. In the first, `XDG_RUNTIME_DIR` is empty. In the second, it is the world-writable folder. In the third, it does not exist. Each case must give a name under `home/.cache/tonebrook/`. A stat of that folder must show `st_mode & 077` equal to zero, so the fallback is made private and not just chosen. Last, a runtime folder with mode 0700 must win, and the name must start with that folder plus a slash.

Because these tests change process-wide variables, I add a small scope object that records each variable's old value and whether it was set. It restores them in reverse order, and unsets any variable that was unset before, so later tests in the binary see the environment they expect. This is easier than copying `environ` by hand, and it also handles the same variable being set more than once across the loop.

The other half is what happens when there is no name. If `defaultName()` can end up empty, a `SingleInstance` built with an empty `QString` must return false from both `handOver()` and `listen()`. Then the program simply starts on its own without touching any socket. The class itself probably needs that guard added, and `defaultName()` probably has to become reachable as a static. The test file now includes `platform/singleinstance.h` directly, along with `<sys/stat.h>` for the mode checks.